Parts of the image code, and a few neighbouring sources, do not follow the project's automatic formatting style. Switch cases, short lambdas and one-line if/else statements are packed onto single lines, and trailing comments are aligned by hand. Whenever someone runs the formatter, these spots churn and bury real edits in noise. A style check would also flag them. The wanted outcome is that these files already match what the formatter produces. Behaviour must not change at all: bitmap loading, handle centres and handle-driven resizing must work exactly as they do now.

Today `CImage::LoadBmpBytes` validates `bitCount` with a switch whose accepted cases (1, 4, 8, 16, 24, 32) sit on one line with their `break`, and whose `default: return false` also sits on one line. `ResizeByHandle` defines four side lambdas, `leftSide`, `rightSide`, `topSide` and `bottomSide`. Each one sets a single coordinate from the pointer, then derives the opposite coordinate through `Proportion`, all on a single line. The same function has a switch with `case 1: leftSide(); break;` style entries, and the corner cases 5 and 8 use one-line `if (yLeads(...)) ...; else ...;`. In `HandleCentres` the trailing comments on the first five handle assignments are padded less than those on the last three, so the column is ragged.

None of this is wrong in behaviour. The trouble is that it is hand layout that differs from the formatter's output. The project's configuration probably forbids short case labels, short lambdas, short ifs and short functions on a single line, and it aligns consecutive trailing comments. Running the formatter therefore rewrites these regions every time, and any real edit nearby gets mixed with whitespace churn.

I'd rather apply the formatter's output as it stands than tune the configuration to accept the compact forms, or hand-edit only the lines that bother me. The compact forms appear in several files (point transformations, chord cell helpers, the report message, the "Point d'esprit" dialog), so a configuration exception would have to cover many patterns. Matching the tool once means later runs are no-ops. For the same reason I won't add braces or restructure the unbraced `if`/`else` in cases 5 and 8. I'll take exactly what the formatter emits, not personal preferences, so the check stays stable.

The edge cases are semantic. Splitting the unbraced `if (yLeads(r.left, r.top)) topSide(); else leftSide();` across lines keeps a single statement in each branch, so the `else` still binds to that `if` and the following `break` still belongs to the case. The grouped labels 1 through 32 still fall through to one `break`, and anything else still reaches `return false`. Each lambda still runs its two assignments in the same order. That order matters because `leftSide` computes `r.top` from the already updated `r.left`, and the other three have the same dependency. Comment realignment touches only whitespace after the statements.

The other files get the same treatment in the same pass. `ApplyPointOperation` gets each case's return on its own line and a rewrapped rotate return. `CellOf` and `CellKey` move to multi-line bodies. The `snprintf` call in `ExtendReportMessage` is rewrapped while keeping the format string's text and argument order. In the dialog code, a few calls are rejoined or rebroken to fit the column limit. I should check that no string literal's content changes when it is rewrapped. Adjacent literals concatenate identically, but a missing space at a split point would alter the message.

For verification, the existing tests for bitmap loading and handle resizing should pass untouched. A useful pin is a test that loads small BMPs at each accepted bit depth and rejects another, such as 2. Another is a set of `ResizeByHandle` calls with `keep` set, for every handle including the corner tie where `yLeads` compares equal offsets, with expected rectangles fixed beforehand. The formatter, run in check mode over these files, should report nothing.